The board's attach depth is written down twice. The engine declares kBoardDepth, and the presentation has its own private copy that must match it. Other shared literals, such as the turn marker labels, are also duplicated. The depth should be defined once in the movie's shared contract so that the two sides cannot drift apart.

Today the engine header defines kBoardDepth as 10, and Engine::Init attaches the level's board at that depth. The presentation's trayFaceAround looks the board up through attachedAt with a separate file-local kBoardDepth, also 10, under a comment saying that is where the movie attaches it. Nothing ties the two together. The turn markers work the same way: Engine uses the raw strings "s" and "h". The right home for these values is movie/names.hpp, which both sides already depend on. Pointing the presentation at the engine's constant would make it depend on the engine, which that header's design avoids.

I'll add BoardDepth plus the turn labels there, delete both kBoardDepth definitions, and switch Engine::Init, ShowGame, passTurn and trayFaceAround over. The init test that checks the board is attached at that depth has to include names.hpp and read movie::names::BoardDepth. That keeps it pinning the depth the engine attaches at and the presentation reads from. Any remaining users of engine::kBoardDepth still need a search.